Restoring a backup version into its source location must never lose work the user did after the backup was taken. A restore should bring back files that are missing from disk. It should leave alone any file on disk that is newer than the backed-up copy, and it should delete nothing, including files the version does not contain. This must hold even when the project's backup options ask for deletion. Skipped newer files should produce a "successful with some warnings" result, not silence. A restore should also clear the pending restore data and should not create a new version.

The processor already drives rsync for backups, and a project's Options can include IBackup3::OptionDelete and IBackup3::OptionConsiderModDate. What I have to make sure of is that a restore run does not inherit the backup-oriented argument set. If it reused the same flags, --delete-before or --delete-excluded would wipe files created after the backup. Without -u, an older archived copy would overwrite a newer local edit. I am building the restore invocation on purpose: always -u, always --info=skip1 so rsync reports what it skipped, and never any delete flag, whatever the project options say.

I could instead filter the backup argument list and strip the delete options out. I prefer a separate restore argument path, because restore semantics differ in kind, and a filter would quietly break whenever someone adds a new backup flag. The skip reporting matters because a skipped newer file should not look like a clean restore. The run should end with exit code 3 and the report text "Restore was successful with some warnings." I still need to check how the skip lines are parsed and mapped to that result code. I also need to check that the restore path does not fall into version creation and that it empties restoreData once it completes.

Edge cases: a file deleted locally has to come back. A locally edited file with a future mtime has to survive. A new local file absent from the version has to survive. I also want the restore to be safe when the project options enable deletion, so the test project sets both OptionConsiderModDate and OptionDelete.

The test builds one source, backs up lost.txt, then edits file.txt and pushes its mtime an hour ahead. It removes lost.txt and adds new.txt. It restores from version/S1.wrp1/S1 via B3RestoreItem::make and asserts the exit code and report text. It asserts that the last argv contains --info=skip1 and -u and contains neither delete flag. It checks all three file contents, that restoreData is empty, and that versions() still counts one.